Opening a folder, making one, and flushing a folder or its file system can only report failure by throwing. That is awkward for callers that expect some of these to fail, such as a missing or unreadable folder or a folder that already exists, or that count failures and report them their own way: each one has to wrap the call in a try/catch just to get a yes or no and a reason. I want each of these operations also callable in a form that simply returns success or failure, with the same reason text an error would carry. The throwing forms must keep working unchanged, on both platforms.

Today the Windows side throws SystemError from deep inside. IdOf throws when CreateFileW or GetFileInformationByHandle fails. OpenFolder throws when GetFileAttributesW fails, when the path is not a directory (ERROR_DIRECTORY), when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND, and when enumeration ends on anything other than ERROR_NO_MORE_FILES. MakeFolder throws when CreateDirectoryW fails, and FlushFileSystem throws when it cannot create its temporary file or when the flush fails. EntryIdOf and FolderIdOf already show the cost of this: they only want a bool, yet they call IdOf inside a try/catch on Error.

The need is for callers that treat a failure as an answer, or that tally and report failures themselves. A caller like that should not have to catch an exception for an outcome it expects. I could add a catch-and-convert wrapper at each call site, but that is the pattern EntryIdOf and FolderIdOf already use, and it keeps exceptions as control flow. I would rather turn it around. The core returns an error code, and the throwing form is a thin wrapper over a bool form. That way there is one code path, and the reason string comes from one place.

On Windows, IdOf becomes a function that returns 0 or a DWORD and fills a FolderId through a pointer. EntryIdOf and FolderIdOf then lose their try/catch and read as a single boolean expression. The listing body moves into an internal List that returns 0 or a DWORD. The public bool OpenFolder turns a nonzero code into a reason string via SystemError(path, error).reason, so the text matches what the throwing path produced. Then the throwing OpenFolder calls the bool form and throws Error(path, why). MakeFolder and FlushFileSystem get the same pair. FlushFolder on Windows stays what it is, a call to FlushFileSystem, now in both forms. The POSIX file needs the same split, with std::strerror supplying the reason. The header needs the four new declarations and a note on who they are for.

Several edge cases need care. The bool OpenFolder resets *folder to an empty Folder first, so a reused Folder does not carry entries over from an earlier listing. On failure partway through enumeration, though, the lists may be partly filled and unsorted, so callers must not rely on the contents when it returns false. ERROR_FILE_NOT_FOUND from FindFirstFileExW still means an empty folder and success, with the id already set. In FlushFileSystem the retry condition over the numbered temporary names stays as it is: give up on any error but ERROR_FILE_EXISTS, or on attempt 9. GetLastError is still read right after the failing CreateFileW, and the flush error is captured before CloseHandle as before.

I also have to keep the throwing forms equivalent. They now throw Error(path, why) rather than a SystemError directly. I should check whether any caller catches SystemError specifically, or depends on something SystemError carries beyond path and reason, because that caller would now behave differently.

Tests should pin down several things. The bool OpenFolder on a missing path returns false, and its reason equals the reason the throwing OpenFolder's Error carries. On a regular file it fails the same way. On an empty folder it succeeds with empty lists and a valid id. MakeFolder on an existing folder returns false with a reason. FlushFolder and FlushFileSystem succeed on a writable folder and fail with a reason on a missing one. EntryIdOf and FolderIdOf should still return false for missing paths, and FolderIdOf should also return false for files.